The picture decoder's copy tokens advance their source pointer through a helper that wraps back to the ring's start whenever a streamed source reaches the ring's end. It does this at every single step, including paths where the wrap cannot happen or is handled anyway when the next byte is read. The repeat-previous-pixel path also reassigns the decoder's source mode just to make that helper work. I want these paths to step the source plainly, with the wrap handled only where a byte is actually fetched. Decoded output, streamed or not, must stay byte-for-byte the same, with less code on small chips.

Right now `FROM_NEXT` bumps `from` and, when `how` is `FROM_RING` and `from` has reached `RING_END`, resets it to `base`. It is used in three places. The first is the colour fetch for a pixel taken from `distance` back. The second is the leading-nibble fetch of a copy. The third is the odd-nibble alignment step. In the colour path the code also sets `how` to `FROM_RING` or `FROM_PICTURE` from `write` before the loop, only so the macro knows which kind of source it is walking. That assignment changes decoder state inside a branch about a single pixel. Whatever later code reads `how` after it needs a look.

The ring always holds whole pixels, so the three nibbles of the pixel before the current one never straddle `RING_END`. In the colour loop a plain `++from` is enough, and the `how` assignment can go, with a comment saying why. In the copy path, advancing to exactly `RING_END` is harmless as long as nothing dereferences it there. The comment on the whole-bytes loop now says the wrap is checked where the next byte is read: in that loop and for the trailing nibble. So I replace each `FROM_NEXT` with `++from` and delete the macro. I have to confirm that those two read sites really test `from == RING_END` under `how == FROM_RING` before reading. If either one does not, a copy that starts one nibble before the ring's end would read past it. The guard on `how` still matters, because a data pointer can equal `RING_END` on a chip whose flash has its own addresses.

A test should decode pictures in both modes, buffered and streamed through `write`, and compare them byte for byte. It should cover copies whose source begins on an odd nibble just before the ring's end, and copies whose whole-byte run crosses that end. It should also include repeat-pixel tokens right after a ring wrap and right after a copy from data, so any dependence on the old `how` reassignment shows up.